When saving a data file fails, the caution box always says an existing file of that name has not been changed, even when no such file existed. An example is saving into a folder that does not exist. The message should state only what actually happened.

Today DataFileNotSavedText takes only the file name and the reason. Its text always ends by saying an existing file of that name has not been changed. QSaveFile does keep an old file intact when writing fails, so that sentence holds when a file was there. When nothing was there, as with a path into a missing folder, the sentence invents a file. The text function cannot tell these cases apart, so the caller has to supply the fact. I give the function a third parameter, existed, and choose the closing sentence from it. I also document the parameter in the header declaration.

In Btn_TransSave_Action, existed has to be taken with QFileInfo::exists before the QSaveFile is created and written, because afterwards the answer could be different. The caution call then passes it through. The test pins the exact endings. An overwrite that fails ends with "The existing file of that name has not been changed.", and a save into the missing folder ends with "No file of that name has been written."